Today ODE and Bullet each apply their own copy of the contact rules. That covers which of two touching bodies a contact pushes, through the mass-ratio table and the listeners' answers, and how the surface follows from two materials. The copies can drift apart, so the same scene can behave differently on each engine. Both engines should take these decisions from one shared rules layer and only translate the results into their own terms.

The ODE simulator currently builds its contact surface straight from two Materials in the static contactSurface(m1, m2). In the source file, chooseAttachment works out which bodies a contact joint binds, using a local mass-ratio limit of 1000 and the two listeners' accept flags. The Bullet side has an almost identical choosePush with its own limit. That duplication is the problem. The fix is to lift both decisions into the rules layer, so the header needs ContactPush and ContactSurface. contactSurface then only translates a ContactSurface rule into dSurfaceParameters. Its values pass through unchanged in bounce and soft ERP/CFM mode, and friction becomes a force limit per contact through a kFrictionPerUnit constant of 1000. I make that constant public so tests and readers can see the scale. I could keep an ODE-only translation of materials, but that would keep two sources of truth.

On the collision path I add a private makeContacts(d1, d2, b1, b2, push, contacts, n). It takes the pair's shape data, the bodies and the ContactPush the rule chose, and creates the n joints. That needs a forward declaration of ODEShapeData. attachContact treats a side the rule does not push as if it were static. Bullet probably builds a ContactSide per shape the same way. The tests now check that the rule's ERP, CFM and bounce values land in ODE unchanged. They cover limited friction, zero friction and the unlimited flag, which should map to dInfinity.